When a running browser is asked to show a page again and has to be rerun, the wait currently blocks the event loop until the new browser process reports whether it started. The rerun should be begun and then told from the event loop, so the wait never stalls. A rerun that cannot begin, or that fails to start, should still count as an ended browser.

In showInRunning the rerun lambda calls runDetached and returns .ok(). runDetached launches the detached middle process and then calls finishStart on its report fd, which waits until the start is known. PageWait::send calls this rerun synchronously, so the loop is held for the whole start. The lambda takes no arguments and returns a bool, which leaves no way to hand the pending start over to the wait.

The Rerun type changes to take a DetachedStart owned by PageWait and to return a Result<>. My lambda then calls start.start with the same program, rerun arguments and environment, and returns that result. Only a failure to begin at all counts as an immediate end. PageWait watches startReport() with a socket notifier, and rerunReported later asks started(), marking the browser gone if the start failed. runDetached itself stays blocking for the other callers, and is now built on DetachedStart. A test should check three things: started() fails before any start; after the report fd is readable, started() gives the expected reason; and the fd then reads -1 while the outcome stays the same.